The benchmark comparing the health check against a raw SQLite read of the rules is noisy. Each benchmark runs once, one after the other, so any change in machine load during the run falls on one side only and skews the ratio. The wanted outcome is a comparison that holds up across runs despite background load, reported as stable summary figures rather than single samples.

Right now BM_HealthCheck and BM_RawSqliteReadOfTheRules are each registered once with millisecond units. main passes argc and argv straight to benchmark::Initialize and then runs everything through RatioReporter. One sample each, taken in sequence, means a burst of load during one of them moves the ratio. I want several repetitions of each, and I want the two benchmarks to alternate so that drift in load hits both alike. Repetitions(5) with ReportAggregatesOnly(true) gives mean, median and stddev instead of raw runs, and the median is what I compare. For alternation the library's random interleaving is the built-in mechanism. I turn it on in code rather than asking people to pass a flag, because nobody will remember it. I copy argv into a vector, insert the interleaving flag just after the program name, and hand Initialize the new count and data. Inserting it before the user's arguments probably lets a flag given on the command line still take precedence, since later flags likely win, but that needs checking. The char array must stay alive until Initialize returns, and it does.

RatioReporter probably still works on per-run entries. With only aggregates reported, it will likely need to choose the median rows by name suffix or aggregate kind. I still need to check that. A check should confirm that the ratio is computed from the two medians and that both benchmarks report aggregates.